Today every section change reaches the file on its own: each closed writing handle and each deletion commits its own transaction. A caller that rewrites several sections of one file together, for example replacing a set of logs, can leave the file half old and half new if something fails partway. We need a way for a thread to group section writes and deletions on one file, see its own pending changes while it works, and then either apply them all at once or drop them. Writes should also honour the injected write-failure switch, so tests can exercise these failure paths.

Right now `SectionHandle::Close` connects for writing and calls `StoreSection` as soon as a dirty, writable handle closes. `DeleteSection` runs its own DELETE on a fresh write connection. Each of these is atomic by itself, but nothing ties several of them together. Nothing in this code checks the `WriteAllowed` fault hook either, so a test has no way to make writes fail on purpose.

One option is to open a write connection and a `Transaction` at the start of a batch and keep it open until commit. That would hold a write transaction for as long as the caller keeps working, and every operation would have to share that one connection. I prefer to stage changes in memory instead. This fits the file's design, where a handle already keeps the whole section in memory and writes it only on close. A batch becomes a small record: the path plus an ordered list of staged entries, each holding a name and either new bytes or a deletion mark. I keep it in a `thread_local` pointer, so a batch belongs to the thread that began it. `BatchOf` returns it only when the path matches, ignoring case, so work on any other file goes on as before. Section names are also matched without regard to case, to follow how names are treated elsewhere. The entry keeps the spelling it was first staged with.

Reads inside a batch have to see the staged state. `SectionExists` answers from the staged entry when there is one. `OpenExisting` returns null for a staged deletion. Otherwise it builds a handle from the staged bytes instead of reading the file, and for a writable open it still requires that `ConnectForWriting` succeeds, so a write-protected file is refused just as it would be outside a batch. `Close` stages the handle's bytes, replacing any earlier staged entry for that name and clearing a deletion mark. `DeleteSection` inside a batch first checks `SectionExists`, which already sees the staged state, so deleting a missing section still fails. It then marks the entry deleted and clears its bytes.

`BeginSectionBatch` refuses when the thread already has a batch or when the path is null or empty. Batches do not nest. `AbortSectionBatch` discards the batch only if the path matches. `CommitSectionBatch` takes ownership of the batch and clears the thread's pointer before doing anything else, so the batch ends even if the commit fails. An empty batch succeeds without touching the file. Otherwise it checks `WriteAllowed`, opens a single write transaction, applies each staged entry in order as either a DELETE or `kStoreSection`, and commits. An early return leaves the `Transaction` to roll back, so the file ends up wholly old or wholly new.

Outside a batch, I add the `WriteAllowed` check to `Close`, `DeleteSection` and `RenameSection`, using the declaration that the other header now carries. `RenameSection` and `CopySection` do not consult the batch; they keep going straight to the file.

Tests should check the following:
- Several writes and a deletion made inside a batch leave the file unchanged until commit, and are all present afterwards.
- Aborting a batch leaves the file exactly as it was.
- An injected write failure at commit leaves the old contents intact, and the thread can begin a new batch afterwards.
- Within a batch, opening a section returns the staged bytes, and a deleted section neither exists nor opens.
- Deleting a section that does not exist fails.
- A second begin on the same thread fails, and a different path is untouched by an open batch.
- The case-insensitive matching of both the path and the section name holds.